Calculation failures are reported only as ready-made English text on the outcome. Callers and tests can tell one failure from another only by comparing whole strings, or by searching them for a phrase such as "Section 2 gets no element". A small change in wording then breaks many unrelated tests. Each failure also carries facts the text only hints at: which section, and whether more elements would help. Callers should be able to read what went wrong and the details that go with it directly. The wording of each message should be decided in one place and checked once.

Today a failed RunCalculation returns a CalculationOutcome whose only description is its message string. The texts live as scattered constants in the header (kSingularMessage, kLiftOffMessage, kUnsettledMessage, kInaccurateMessage) and as literals in the calculation code: kNotFiniteMessage, and the two "Only one element lies on springs" variants built in NotHeld. The analysis tests compare outcome.message to the full multi-line text, including "No output given.\n". In one place they use find() on a fragment to get at the section number. So the message is doing two jobs: it is what the window shows, and it is the only machine-readable record of the failure.

I want to separate those jobs. The outcome keeps its message, since the window and the batch tool show it. Next to it goes a structured fault: a kind enum and the few fields some kinds need. Those fields are the section number, the counts for the out-of-limits case, and whether raising the element count would help. One function turns a fault into its text, and every failing path goes through it. I could have kept the string constants and only added an enum next to them. But then the SectionWithoutElement and OutsideLimits texts, which need formatted numbers, would still be assembled at their call sites, and nothing would make the text agree with the kind. Building the message from the fault inside the Fault helper makes that agreement hold by construction.

Status has to stay right as well. NotHeld and OneElementOnSprings have always come back as Singular, and the other failures as Fault. The helper should work that out from the kind, so the Singular cases keep their status once NotHeld stops building its own outcome. In NotHeld, the moreElementsHelp result from trying the finer mesh goes into the fault, replacing the local flag that only chose between two strings. FaultKind::None has to give an empty message, so a successful outcome keeps "empty on success".

In the tests, the AnalysisTest cases should assert on kind and fields, not text. The long-beam and lift-off loops check Inaccurate and LiftsOff. The singular test checks NotHeld, and then OneElementOnSprings, with moreElementsHelp true exactly when the length is 0.1. The section test checks section 3 with moreElementsHelp true, section 2 for the larger mesh, and section 3 with moreElementsHelp false at kMaxElements. The overflow test checks NotFinite. The status checks those tests already make stay as they are, so the status mapping is still covered.

The wording then gets its own table-driven test, with one row per kind and both variants of the two kinds that use moreElementsHelp. The expected strings are the exact texts the old tests pinned, so the user-visible messages stay the same. OutsideLimits is new in that table. Its wording, "21 sections and 5 elements are outside the limits.", is fixed there with arbitrary counts, because no other test produces it through a calculation. The Unsettled text, including "within 100 rounds", is pinned there too.

Other places probably still need a look. The window and pelvar-batch may refer to the removed header constants, for example comparing against kSingularMessage. Any code that built the out-of-limits or section messages itself should now go through the fault instead.